When the pointer rests on a menu entry, its status tip shows as a temporary status-bar message. That hides the link and port panels while it lasts and wipes the message panel afterwards, so the step or upload message is lost. Tips should show in the message panel, and the panel's own message should come back when the tip goes.

Today MainWindowUi holds statusMessage as a plain QLabel, and setStatusMessage sets its text and its accessible name. Qt sends status tips to the main window as QEvent::StatusTip. The default handling turns them into a temporary status-bar message, which covers the other panels. When the tip ends, the label is left empty. A label can't hold a message aside while a tip shows, so I'm replacing it with a small StatusMessagePanel widget. It keeps the current message, shows a tip over it, and gives the message back when the empty tip arrives. A message set while a tip shows has to wait until the tip is gone. The accessible name must follow whatever text is showing.

The header switches the member's type and forward-declares the class. setupUi constructs the new panel, and setStatusMessage calls setMessage. MainWindow::event intercepts StatusTip and calls showTip. A test should check several things. A menu action's tip appears in the panel and the bar's currentMessage stays empty. The link and port panels stay visible and keep their text. A message set during the tip is deferred. The right text returns after each tip ends.